Several places fold text to lower case with `std::tolower`, which follows the process's C locale. Under a locale such as Turkish, extension and name matching can then stop working, for example `.ICC` no longer matching `.icc`. One example is the search for an installed SWOP CMYK profile. Case folding for file names, extensions and profile names should give the same result whatever locale the process runs in.

`findGenericCMYK` builds a string from the profile description, a space and the file name, passes it through the file-local `lowercase`, and searches it for "swop". `lowercase` calls `std::tolower` on each byte, so the result depends on the global C locale. In a single-byte locale, bytes in a UTF-8 description can be remapped, and ASCII letters may fold in unexpected ways (Turkish `I`). "swop" contains no `i`, so this site is probably only mildly affected. The same `std::tolower` folding is copied into the codec lookup, desktop-id matching, the profile extension check, the .cube reader and the loader-kind code, and the extension checks there break more visibly.

Instead of patching each copy, I'll use one foundation helper for ASCII case, lowercasing plus a case-insensitive compare. It changes only `A`–`Z` and passes every other byte through untouched. Here I drop `lowercase` and `<cctype>` and call the helper on the concatenated name. A test should switch to a non-C locale, such as a Turkish one installed by setup, and check that uppercase names and extensions still match and that UTF-8 bytes come out unchanged.